The test driver can click with the pointer, but it has no way to type a key combination the way a person does. It also has no window of its own to take focus or to catch clicks. Tests for global hotkeys and for click-through overlays such as a reading ruler need both. The driver should be able to press keys like Ctrl+Alt+O through the system's input queue, and it should be able to put up a plain window that reports how many left clicks reached it.

Today the driver header offers clickWithPointer, which sends mouse input through SendInput. Nothing does the same for the keyboard. A global hotkey only fires when input comes through the real queue, so posting WM_KEYDOWN to one control will not test it. I'll add pressKeys, taking an initializer_list of virtual keys. It presses them in order and releases them in reverse, all in one SendInput call, so the modifiers are still down when the last key arrives. The header needs <initializer_list> for this.

For click-through, a test must show that a click over the ruler lands on whatever lies beneath it. So I want a window the driver owns, placed at a given RECT, that counts WM_LBUTTONDOWN. A pointer to the counter lives in GWLP_USERDATA, and clicks() pumps the thread's pending messages before it reads the count. That pumping matters, because otherwise a click that was already sent may not have been handled yet. OwnWindow derives from Owner like the other helpers and destroys its window in its destructor.